Before every modify on the embedded engine, the note desk reads the stored note's lines and fees to check that nobody changed it. That read goes through Qt's SQL driver and costs more than the write itself. The check should be much cheaper, should survive the connection being reopened, and must compare values exactly as a normal load reads them. Otherwise notes with empty columns could be wrongly refused as changed.

Today `SendNoteContentReader` holds two `SqlQuery` objects prepared once, and `SendNoteContent::load` simply builds one and delegates to it. For each note it binds `:n`, runs `exec`, reads the rows and calls `finish`. The preparing is already shared, so the remaining cost is Qt's driver itself: binding by name, a `QVariant` per cell and the query bookkeeping. I mean to bind and step directly on the SQLite handle through `SqliteStatement`, using positional `?` parameters. It probably needs `next`, `bindText`, `reset` and value accessors, so its implementation has to move out of the table-source file and grow these, which still needs a look. The reader keeps a `DbConnection&` rather than the SQLite handle, because a handle from an earlier opening would be dangling. It remembers `db.session()` and re-prepares whenever that changes. After each statement is read I `reset` it, so no read stays open inside the caller's transaction.

`load()` itself stays on `SqlQuery`, since it serves every engine. `readLines` and `readCharges` become templates over the row source; they are instantiated only in the source file, so the header can drop the `SqlQuery` include and forward-declare instead. The real risk is conversion drift. If `SqliteStatement` reads a NULL differently from what `SqlQuery` gives, the check would see a difference and throw `RecordChanged` on an untouched note. The test should null out the optional line columns and the fee description, load the note, and assert that a modify is still accepted.